The decoded side-file cache takes whatever it finds at a side file's name. A link there is written through, a cache folder or file that others can write is used, and a missing home folder may be created. Worse, a side file whose bytes past the header are damaged, or one made from other contents that carries this dictionary's key, can be replayed. That happens with a dictionary replaced within its file system's time granularity at the same size. Searches must always return what the dictionary itself gives, and the cache should only be used where no one else could have put anything.

Today a side file's header holds a magic, a format version, a byte-order mark, the dictionary's key, the path's size and an fnv1a checksum over the header and path. Each length then has a record of offsets and sizes. The key is built from, among other things, a checksum of the first kKeyedBytes of the dictionary. So a dictionary rewritten within the same second at the same size, with a changed word outside those bytes, probably keeps its key, and its old side file would be replayed as if it were current. The existing DamageFarIntoASectionIsFoundWhereReplayReachesIt test shows some damage deep in a section is caught. But nothing covers the length's bytes as a whole, and nothing ties them to the dictionary's own bytes for that length.

I want each SectionRecord to carry an `end`, a checksum of the side file's bytes for that length, and a checksum of that length's bytes in the dictionary. The check runs when a search first asks for the length, not when the side file is opened. Hashing every length up front would make opening cost as much as reading everything, and most searches touch few lengths. The dictionary's span for a length runs from its section offset to the next larger offset, or to the file's end. When the tables give nonsense the span is empty, so the check fails rather than reading out of range. fnv1a goes byte by byte and would be slow over whole lengths, so I switch to XXH3 compiled in from its header, since qel-cli links statically. The layout changes, so kFormatVersion becomes 5.

restampSideFile currently refreshes only the key and header checksum. The fuzzer needs it to also refit the content checksums, or every input would stop at the first one. A test that plants a foreign side file needs the opposite: only the key restamped, so the content checks are what must catch it. So restampSideFile takes a what-to-restamp argument, defaulting to key and contents. The dictionary-side checksum is never refreshed, so a planted file is still caught against the real dictionary. The CLI also needs care. A dictionary removed or rewritten while its side file is being made should be reported as changed, rather than left to fail the pattern check silently.

For where files go, several cases need handling. A link at the side file's name is replaced, never followed; I test both a private file outside the cache and the dictionary itself as targets. A side file with mode 0666 is made again as the owner's, 0600. A folder with mode 0777, a folder that is a directory link, and a folder owned by another user are refused and leave the side file unwritten. A missing home folder is not created. Only the superuser can chown a folder to 65534, so that case is skipped otherwise. The new test calls geteuid and chown, so it needs unistd.h.

The first new test pins those cases down. After a link is replaced, the link's target reads exactly as before, the side file is no longer a symlink, and its permissions are owner read and write only. In each refused case, items must still be right, the use must be kUnwritten, and length 3 must not have been replayed. Nothing may appear under the no-home path afterwards.

The second test makes a thousand random flips anywhere in the side file, from a fixed mt19937 seed. Damage alternates between a random byte xor and a single bit. After each flip the search results for several patterns must equal the results without the cache. It then builds two other dictionaries, one of different words and one with a word changed and the size kept. It makes their side files, restamps only the key to this dictionary, and plants them. Results must still be the dictionary's own.